Every section update is slow at the system-call level. Before it writes, it walks the whole path from the registry root and syncs every directory on the way, even when the section's directory has existed for a long time. It also opens and checks the lock file, then looks up the lock name again after taking the lock. I want an ordinary update of an existing section to make as few calls as possible. The guarantees must stay: every directory on the path is durable before the write reports success, and the lock is still held on the file the lock name names.

Today `SectionStore::Update` opens the section's directory through `hxos::MakeDirectoriesBelowRoot` with `kEveryDirectory`. That call walks every component and syncs each directory on every write. `LockSection` then opens the lock file through `OpenSingleFile`, which fstats it for type and links before `flock`. After the lock it fstatats the name to confirm that the name still names that file with a single link. For a section that already exists, most of this work repeats what the last update proved.

For the directory, I open it in one step with `hxos::OpenBelowRoot`, which is a single openat2 where the kernel has it. I fall back to the walk only on ENOENT or ENOTDIR. The walk creates what is missing and, like mkdir -p, reports a file that stands in the way. I record whether the walk ran, because a walk that just ran has already made the path durable.

Durability is still needed when the directory was only opened. I need a cheap proof that the chain above it was synced and has not moved since. The lock file can serve as that proof. If the process remembers the lock file's identity as it stood after a synced walk, and the file is still the same (same inode, ctime no later), then the directory holding it has not been renamed or replaced. So `hxos::PathKnownDurable` on the locked file's stat skips the walk, and otherwise I walk once and call `RememberPathDurable`. That check has to come after the lock, because only then is the lock file known to be the current one. So it becomes a separate step after `LockSection`, and I report its errors as the directory's.

The lock itself gets two changes. First, I open with the new `hxos::OpenAt`, which does not look at the file, and run `CheckOpenFile` after `flock`. That saves nothing by itself, but the fstat now also serves the holds-check. Locking a FIFO or device first adds no new wait: the open is O_NONBLOCK, and flock there blocks only while someone holds a flock on that same file, which anyone able to plant it could do to a regular lock file anyway. Second, the name lookup after flock can often be skipped. If the file has one link and its ctime shows no change since a timestamp taken before the open, then the name still names it. Unlinking, renaming or adding a link all stamp ctime. Only otherwise do I stat the name, and I keep the old rule of retiring a file that has another link. I will write this as its own helper so the loop stays readable.

The delicate edge is the timestamp. `before` must come from the clock that stamps ctime, and be taken before the open. `UnchangedSince` probably has to treat a ctime equal to `before` as changed, because clock granularity can put a replacement in the same tick. I need to check that. A file created by this very open has a ctime at or after `before`, so a first-time lock always falls back to the stat, which is correct.

Tests should pin down several cases. The lock name replaced or unlinked between open and flock must lead to a retry. A lock file with a second link must be unlinked and retried. A FIFO planted as the lock must be refused without hanging. A file in place of the section directory must give "File exists". A missing directory must be created and synced. A second update on the same path must not walk again. Renaming a directory above the section must make the next update walk and sync again. The counted calls of a plain update should also drop.